The real-file video engine tests cover too few of the ways films are opened and played. Nothing checks Play and Pause on a file cut short once the cursor is past the cut. Nothing checks the first Play when a film opens a file at the cursor, where the engine is started and paused before it shows any picture. Camcorder transport streams (.mts) and thermal-camera clips are not covered either. These are the cases that misbehave for users. I want tests that pin down what the user sees in each. One existing hand-over check also fails under heavy machine load, and it should tolerate the frames the engine drops.

Today `EnginePlayer` opens a file one way only: `opened()` waits for the parse, plays until a picture starts, then pauses. A film that opens a file at the cursor does something else. It starts the engine and pauses it at once, before any picture exists, and shows the cursor's still instead. That path decides what the first Play looks like, and no test reaches it. So I'm adding `openedAtTheCursor()`. It waits for `parsed`, calls `play()` and `pause()` back to back, and returns. Every new test runs both ways of opening wherever that matters.

The cut-file setup lives inline in `AFileCutShortShowsEveryReadableFrameAndItsLastPastTheCut`. A second test needs the same clip, so I'm moving the setup into a fixture method, `cutClip`. Because it uses ASSERT macros, it has to return void and fill its outputs by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The new test, `PlayAndPauseKeepTheirMeaningOnAFileCutShort`, covers these steps:
- Seek to 16 s, past the cut, then Play and Pause twice. The time must run on from the cursor, and only the last readable frame may show.
- Take stills at 6 s and 3 s. Play must move on from each still, and Pause must rest within a frame of what is showing.
- Play from 800 ms before the readable end into the cut. The pictures must reach the last readable frame, and it must stay there while the time runs on.

For the first Play after opening at the cursor, I want to prove the picture moves because the engine itself delivers frames. A timeout in the player must not be what moves it. So `FirstPlayAfterOpeningMovesOnTheEnginesOwnWord` installs a `platform::FakeClock` and never advances it. With the clock frozen, neither the still's follow delay nor the resume limit can fire. The clip has reordered frames, and I also run a variant with a second still. I still need to check that the fake clock's install and uninstall behave in the real-engine fixture.

Camcorder `.mts` files are a known weak spot. The comment records that the engine's parse gives no picture size for them. One test makes a numbered `.mts` through `clip` and checks `videoSize()`, the size and number of each still, and that Play moves on. A second test uses a dedicated camcorder generator, `makeCamcorderNumberedClip`, which I still need to check exists in the test support. Its short 0.42 s clip is a single group of pictures. That is the case where, past the key frame, the engine has nothing left to decode.

For that second test I compare each picture against the cursor's frame. The file's clock counts from its first timestamp, which is the sound's. So I need the file's own start time as well as the video stream's start. I'm generalising the ffprobe helper into `probedStartMs(file, video)` and keeping `videoStreamStartMs` as a thin wrapper beside a new `fileStartMs`. Each picture must be at or after the still and at most 2 frames ahead of the cursor. It may lag the cursor by up to 12 frames, since a loaded computer decodes late. The thermal clip has its own quirks: 1080x1440, B-frames, an uneven roughly 7.4 fps, and sound that starts after the video. For it I assert that the first picture is not before the still and that the frames stay sorted.

Finally, `PlayMovesOnFromTheStillAndPauseShowsNothingNewer` requires the first picture to be within still + 3. On the detailed 1080p clip under load, the engine's clock runs from Play while its first pictures are still decoding, so it drops some of them to keep time. I'm widening that bound to still + 12, which stays well under half a second at these clips' rates, and updating the comment to explain why. The lower bound and the sortedness check stay as they are.